When the transport headers have a folded Date header, or one with doubled blanks or tabs, the built message text moves only its first physical line to the front. The date is then cut off or badly spaced, and the continuation lines are left behind among the other headers. Readers expect one Date line with single blanks between its fields, so the whole header should move to the front as one such line.

TransportHeaderBlock currently walks the header lines with ForEachHeaderLine. It keeps the first line that IsDateHeaderLine accepts and puts it in front, then appends every other line by comparing data pointers. A folded Date header therefore loses its continuation lines: they stay behind the Received lines. Tabs and double spaces inside the date also pass through unchanged, and the reader's rule wants single blanks. So I need the header's full extent, not just one line. I will scan the normalised text by byte offset. When a Date line matches, I extend the end across following lines that start with a space or tab, then collapse newlines, tabs and runs of blanks into single spaces and trim. When I append the other lines, I skip any line whose offset falls inside that begin/end range. That is more robust than a pointer-equality check against one line.

If no Date header is found, the date falls back to MessageDateLine as before. The edge cases are a Date header at the very end without a trailing newline, and continuation lines that run to the end of the text. The test should use a Date header folded with extra blanks and a tab, placed after a Received line. It should check the start of the output: a single "Date: Sun, 14 Jul 2019 10:12:33 +0200" line first, with Received and Subject after it and no stray continuation line.